Aborting audio-file decoding does not always fully reset the playback state. If the current file has already started reading when the abort happens, the "waiting for the file check" state can stay set. A later abort may then wrongly treat a file as underway and probably drop a queued file that was never started. Every abort should leave no pending-check state behind, however far the current file got. The handler that receives the loader's check result should also be named for the file it checks, not the part.

In abortDecoding I cancel the loader, zero playback.job, and compute headUnderway as `w.decodeFilePosition > 0 || std::exchange(playback.checkPending, false)`. The exchange is there both to read the flag and to clear it. Because it sits on the right of a short-circuiting `||`, it only runs when decodeFilePosition is 0. When the head file has already advanced, checkPending keeps whatever value it had. A later abort with nothing running could then read that stale true. That feeds the `headUnderway && !w.fileDecodeFiles.isEmpty()` branch, which probably drops a queued file that was never started.

The fix is to always perform the exchange into its own local, checkPending, and then combine it with the position test. Swapping the operands would also work, but it keeps a side effect hidden inside a boolean expression, which is how this went wrong. A separate statement makes the unconditional reset obvious. The allFiles path needs nothing extra, since it clears fileDecodeFiles anyway. The loader.cancel call and the zeroed job already make any late Checked callback return early, because the handler compares checked.job with playback.job.

I'm also renaming partChecked to fileChecked. The loader reports on the file check, while partFinished covers how the part ended. This touches the queued lambda in playbackOf and the comment above DecodeAudioFile.

A test should abort while decodeFilePosition is above 0 and checkPending is set, then assert that checkPending is false. It should also check that a second abort with nothing underway leaves fileDecodeFiles untouched.